Users can now lock a project, and locked projects are not saved. The password prompts for setting and entering a project password still cannot be obtained through the shared-window lookup that other forms rely on, so the new project editing and locking flow cannot open them.

CreateSharedWindows builds each shared form on demand by matching a requested name against a chain of QLatin1String comparisons. Each match constructs the form with the given owner, as it does for F_CreateRecord, F_EditHeaderTemplates and F_SearchRecords. Nothing in that chain creates either password dialog, so any caller asking for them by name gets no window. I still need to check what the function does with an unknown name. The new Edit project action and the locked-project handling probably need these prompts, so they have to be reachable the same way.

I will add two more branches, F_SetPassword and F_EnterPassword, that build TF_SetPassword and TF_EnterPassword with owner. I will also include workspace/passworddialogs.h. I could construct the dialogs directly where they are used, but then they would miss the shared ownership and reuse the other forms get. The name strings must match exactly what callers request. A test should request each name and check that it returns a widget of the right type, parented to owner, and that existing names still resolve as before.